A conversion currently reads the project file more than once: each reader reopens it by path. If the file is being saved in the meantime, the reader's layer lists can come from a different version than the rest of the job. The reader should take its keys from the single reading that the conversion already made.

Today CAutoCADFile::Init takes a project path, OpenDrawing passes it along, and ReadLayerLists builds its own CIniFile and loads it from that path. So the drawing reader reads the project on its own. It can therefore see a different file than the conversion, which now reads the project once, possibly from bytes the caller hands over. The conversion-reader interface is moving to a const CIniFile pointer, so this class needs an entry point that accepts an already-read project. A null pointer means there is no project, and then every layer gets tool 1.

I'll declare InitWithProject next to Init rather than replace Init, because other callers probably still pass a path. Init then becomes a thin wrapper: it loads the file itself, keeping the old note on complaints and treating an unreadable file as empty lists, and forwards to InitWithProject. OpenDrawing takes the pointer, and ReadLayerLists takes a const reference. Both need only a forward declaration of CIniFile here. A test should check that layer lists come from the CIniFile passed in, not from whatever the file on disk contains. It should also check that a null project still opens and converts, and that Init by path behaves as it did before.